The test that a live snapshot record keeps its file through long undo/redo cycles runs only 30 cycles. That is too few for the temp-file name counter to wrap round to a name the record still holds, so the collision it guards against is never exercised. The test should run long enough to reach the wrap and should prove that it did.

Today ALiveRecordKeepsItsFileThroughLongUndoRedoCycles pushes two side snapshot records through the shared counter, then loops Undo/Redo 30 times and checks that the color setting is RGB(3,0,0). After one more Undo it checks for RGB(2,0,0). The point of the test is that when the counter produces names again, it must not reuse or clobber a file that a live record still refers to. Thirty iterations probably never bring the counter back to a held name, so the test passes without touching the risky path.

I'll raise the loop to 150 iterations. Before the color checks I'll assert counter.HasWrapped(), with a message saying the names came round to the held one. That assertion keeps the test honest: if the counter's range later grows, the test fails loudly instead of silently passing. I still need to confirm that the counter exposes HasWrapped and that its range is small enough for 150 cycles to wrap it. If not, the counter needs that accessor or a smaller configurable range.